The output-path tests only know the ten original formats. The encoder now has four more: two MP4 variants, WebM and one more (probably AV1). The test should check the file extension each one gets, and that anything past the last format still falls back to "avi".

Separately, the temporary-folder helper used by these tests lives with the engine tests. Other suites, such as the file-dialog tests, still make and delete their own temp folders by hand. The helper should be shared across all test suites, and callers should be able to get its path either with or without a trailing slash.

Right now `ExtensionOfEachFormat` checks `outputExtension` for formats 0 through 9 against a ten-entry table. It then expects 10 and -1 to fall back to "avi". The settings now carry quality keys for MP4 H.264, MP4 H.265, WebM and AV1, and the output format can be set as high as 13. With the current test, 10 is a real format, so the fallback assertion is wrong. I extend the table to fourteen entries: "mp4" for 10 and 11, "webm" for 12 and "mkv" for 13. The loop bound becomes 14, and 14 becomes the out-of-range probe. I keep -1 as the probe below the range.

The other need is the temp folder helper. It sits under the engine tests. The dialog tests do their own `mkdtemp` on a pattern under /tmp and clean up with an `rm -rf` through `std::system`. I want one helper in a shared support location, inside the `lumo::test` namespace. The engine suites pull it in with a using-declaration so the test bodies still read `TempFolder`.

The catch is the accessor. `path()` currently returns the folder with a trailing slash. This file depends on that in several places. `bare` is built by dropping the last character. `cwd() + "/"` is compared with the path. The path is handed to `makeFolderPath` as an existing folder ending in a slash. The dialog test, though, wants the plain form, because it appends "/Videos" itself.

I could keep `path()` and just change what it returns. That would compile everywhere and quietly break every comparison and substring above. Instead I give the slashed form its own name, `withSlash()`, and let `path()` mean the bare folder. Every existing caller then has to be revisited on purpose. Here each caller keeps the slashed form, so the assertions mean exactly what they did. The `fs::current_path` calls would accept either form, but I switch them too so this file uses one form throughout.

The same rename and include move have to happen in the batch conversion and conversion settings tests. The dialog test swaps its hand-made folder for a member helper and drops the manual removal from `TearDown`. The build rules probably need to know the helper's new location, and that still needs a look.

The tests should pin down each of the fourteen extensions by index, and that 14 and -1 both give "avi". The naming and folder-creation tests should keep passing unchanged in meaning. That shows the slashed accessor behaves exactly as the old one did.